When sourcectl is run with no command, it prints the usage line followed by a second line giving a hard-coded manual page path inside the app bundle. Scripts compare that output whole, so the extra line gets in their way. With no command, sourcectl should print only the usage line and still exit with status 1.

Today runSourcectl, when args has fewer than two entries, writes usageLine and then manualLine to out and returns 1. manualLine is a constant pointing at an absolute path under /Applications/nuvraUninstaller.app. It is printed only because sourcectl has no help option of its own. That path assumes where the app is installed, and it adds a line that scripts matching the exact usage text have to account for. I am dropping the constant and printing usageLine alone. I am not moving the manual hint somewhere else: the manual page can be found with man. A short comment at the output site records why the line stands alone.

The exit status stays 1, and the unknown-command path is not touched. Both tests that pin the no-argument output byte for byte need their expected strings cut back to just the usage line. One is the in-process Commands test. The other runs the real program as a child process. In that program test I also send standard error into the same pipe as standard output. The captured bytes then show that nothing else is written on either stream.